The main window's "load file" action does nothing: choosing it never loads a firmware file, and the device rows in the bus device list do not react either. Users need both to work so they can pick a firmware image and act on bus devices from the main form.

Right now main builds the QApplication, attaches the program to the event loop, creates the windows through nv::CreateWindows, shows Form1 and runs app.exec(). Nothing connects Form1's load-file action or the device rows to the program. The form exposes an onLoadFile callback, probably left empty, so triggering it has no effect. The device row handling lives in its own unit and also needs registering against the program. My plan is to install that handler right after AttachToEventLoop and before the windows exist, so rows created during CreateWindows already have a handler in place.

I set Form1->onLoadFile after creation and before show(), as a lambda that captures program by reference and calls nv::AcLoadFileExecute. This keeps the form unaware of the program logic, rather than passing more arguments into CreateWindows. The capture is fine because program outlives app.exec() and DestroyWindows. I still need to check how the device row handler behaves when it is installed twice. A test should confirm that triggering the load-file action reaches AcLoadFileExecute exactly once.